Every reply currently pays for two extra socket option calls, one to cork and one to uncork, even when it is a single contiguous buffer that goes out in one write anyway. Small single-part replies should skip corking; replies made of several parts should still be coalesced into as few packets as possible.

Right now sendPending sets TCP_CORK on any connection that is not already corked, then calls sendSegments. When the result is Complete or Failed it clears TCP_CORK again. Corking only helps when a reply is handed to the kernel in more than one piece: a shared head plus a tail, or a body still arriving through `more`. For a single owned buffer with no tail, the cork and uncork are two wasted syscalls per reply. That is most likely the common case for small responses, and it costs the most there.

I'll compute severalParts from c.reply.shared, a non-empty c.reply.tail, or c.reply.more, and cork only when that holds. The uncork path must then be guarded by c.corked, so we never issue a needless setsockopt on a connection we never corked. A reply that starts out single-part and later gains parts is probably not a concern, but how `more` gets set still needs a look. A test should pin down two things: a single-buffer reply performs no TCP_CORK calls, and a head-plus-tail reply still corks and uncorks exactly once.